The rows benchmark times reading every table's rows on one thread, to nothing, as CSV and optionally with deleted rows. Exports now read with several workers, and a single large table is split into runs of pages across them. The benchmark gives no figure for that parallel read, so we cannot see what the workers gain on a real file. Add a pass that reads all rows to nothing with one worker per hardware thread, each taking a run of pages of one table. Print it beside the single-threaded figures. Fail the run if its row count differs from the single-threaded read.

Today the benchmark reads the file once without timing it. It then times a sequential read and RunAnalysis. It times `ReadAllTables` with a callback that discards rows, and repeats the CSV and deleted-row reads three times, keeping the fastest of each. It prints a line per pass through `Print` and exits non-zero when the CSV read's row count differs from the plain read's, or when the live rows of the deleted pass differ. All of this happens on one thread. The save path and the CLI's page-run reader now spread work over a `TablePool`, so this tool has no figure for the code path that matters most on multi-core machines.

I want a `ReadAllTablesPooled` that mirrors the plain read but runs on the pool. Splitting only by table would leave one huge table on a single worker, which is the case worth measuring. So I first walk the catalogue's user tables on the calling thread. I skip any table whose reader says it cannot read, and collect its pages with `ListPages` into runs. A run holds a table id and up to 64 pages. A new run starts when the table changes or the current run is full, so no run spans two tables.

Each `make` step builds its own `TableReader` for the run's table, calls `ReadPageRowsAt` on each page, and hands the reader's `Stats()` to `put`. `take` adds the rows to the pass total. Summing is order-independent, so I do not need to care about the pool's ordering here. The timer starts before page listing, so the figure is the honest cost of the whole pooled read, including the list walk. A `NullJobControl` serves as the job, as elsewhere in the tool.

There is now a `RunPages` helper that sizes runs from the page count and worker count, capped at 64. I keep a fixed 64 here. The runs are built over all tables at once, and 64 is the helper's own upper bound, so large tables get the same run size the exporters would give them. A file of many tiny tables still shares well, because each small table already forms its own run. The worker count comes from `DefaultWorkerCount()`, which is at least one. I also print that count in the line's label through `snprintf`. The label "null, N workers" fits the 32-byte buffer comfortably.

There are edge cases. The row callback is now called from several threads at once. The discarding callback is probably harmless to share, but anything that counts or formats inside it would need its own state per worker. Each run opens a fresh reader, so per-reader state is not shared. Empty tables yield no runs. A file with no readable tables gives zero runs and zero rows, which still matches the plain read. The pooled pass runs once, not inside the best-of-three loop. That is worth keeping in mind when comparing it with the repeated figures.

The check that matters is correctness. The exit status should now also require the pooled row count to equal the single-threaded `null.rows`. A page lost or read twice at a run boundary then shows up as a failing benchmark, not a misleading speed. The integration tests elsewhere already compare exports made with `--jobs 1` and `--jobs 3` on real files. This count check is the benchmark's own equivalent.